One `Collation` object is shared across threads, and each of them calls its compare path at the same time. In that case the ICU-backed comparison hands the same underlying ICU collator to every caller at once. ICU does not promise that a single collator can be used by several threads concurrently, so sorting or comparing from worker threads can break in ways that are hard to track down. Comparisons on a shared `Collation` should be usable from any number of threads at once. They should give the same results as before, with no locking on the hot comparison path.

Right now `compareIcu` passes `collator_`, the single `UCollator` opened in the constructor, straight to `ucol_strcollUTF8`. The method is `const` and the object looks shareable, but every thread that reaches the ICU path touches the same collator. ICU documents clones as the way to use one collator's settings from several threads. So the need is for each thread to compare with its own copy, while the original stays owned by the `Collation`. The ASCII fast path in `compareAscii` uses precomputed rank tables, so it probably needs no change.

A mutex around `ucol_strcollUTF8` would be simpler, but it serializes every non-ASCII comparison, and those run inside sorts. I would rather keep a `thread_local` slot holding one cloned collator. Each thread clones lazily on its first ICU comparison and closes the clone when the thread exits. A thread may use more than one `Collation`, and a `Collation` may be destroyed and another allocated at the same address. So I can't key the slot on `this` or on the `collator_` pointer. Instead, every `Collation` takes a fresh number from a global atomic counter in its constructor. The slot remembers which number its clone belongs to and re-clones when the numbers differ. That means a thread alternating between two collations keeps re-cloning, and I accept that cost. If `collator_` is null, or `ucol_clone` fails, the slot stores null and comparison falls back to plain byte order, as the null case did before. The header needs the new serial member and the private accessor declared.

Tests should compare mixed ASCII and non-ASCII strings from many threads on one shared `Collation`. The results should match a single-threaded run. Tests should also pin down that switching between two collations with different locales on the same thread gives each its own ordering, including after one is destroyed and replaced.